The scan reader spells out the meaning of an AC Huffman code in two places: the loop that walks a block's coefficients through the bit buffer, and the loop that skips a block's coefficients. Both handle end of block, a run of sixteen zeros, the zero run, the block-overflow check and the 10-bit value limit by hand. The lookup of a Huffman value from length and code is also written twice. The two copies can drift apart when one is fixed and the other is not. I want each rule written once and used by both loops, with decoding behaviour exactly as it is now.

Today each of the two ScanReader loops splits the symbol into `run = code >> 4` and `valueBits = code & 15`. A zero `valueBits` with a run other than 15 ends the block. Run 15 adds 16 to `k` and continues. Otherwise `k += run` happens first, then the code fails if `k > 63` or `valueBits > 10`, and only then does `++k` run. Between them, one loop subtracts the value bits from its buffer and the other calls `skipBits`. The free function `codeAt` also repeats the index arithmetic of the class's static `valueOf`.

I'll write one helper in the anonymous namespace. It advances `k` past a code, reports the end of block through an out flag, and returns false when the block cannot hold the coefficient or when the value needs more than 10 bits. A helper that returned a run and value bits would still leave each loop to repeat the end-of-block and sixteen-zero branches, and that repetition is the part most likely to drift. Folding `++k` into the advance turns the bound into `k += run + 1` followed by `k <= 64`. That is the same test as `k + run > 63`. The sixteen-zero case still adds 16 with no bound check, as before, and the `while (k < 64)` condition ends the loop as it did. The helper keeps the original order of the end flag, the sixteen-zero case and the bound check. After it returns, each loop still consumes `code & 15` bits its own way.

The failure paths must stay as they are. The buffered loop calls `save()` before returning false and also `save()`s after breaking out on end of block. The skipping loop returns false directly, and a `symbol` failure and a bad code can share one condition there. I'll move `valueOf` out of the class to namespace scope, above `codeAt`, so `codeAt` can call it. Member functions that call it unqualified should still find it, but I need to check that nothing else in the class goes through `ScanReader::valueOf`.

Tests should show that both paths give the same results as before on crafted blocks. One block should end early with an end-of-block code, one should contain a sixteen-zero code, and one should end exactly at coefficient 63, which must be accepted. A run that carries past 63 must be rejected, and so must a code asking for 11 value bits. Each case should go through both the buffered walk and the skip path, so the two cannot disagree about where a block ends.